A till report whose import fails is written to a permanent list of bad files and is never offered again, even after the user fixes the cause, such as unknown goods or a missing cash account. The only way back is to edit that list by hand. Meanwhile, the same report saved under another file name, or re-exported with different formatting, can be booked a second time. A failed report should stay importable by hand once it is mended. The automatic mode should still skip it without repeating itself. A report should be recognised as already booked by its content or by its store, till and day, not by its file name. Each run should say what it read, booked, found already booked and refused, and why.

Today, when the automatic mode hits a report it cannot book, it logs that the file was added to the list of bad files ("dopisano do listy plików błędnych"). It also logs the account-lookup error for the missing symbol, and from then on it leaves the file alone. The list is probably the pa_bledne.txt file in DataDir. Nothing removes an entry from it, so a report that failed once for a reason the user can fix is lost to the program. The file stays in the folder, but neither mode picks it up.

A failed import books nothing: no TraNag, no BnkZapisy. That makes a permanent blacklist the wrong tool. I want two things instead. The automatic mode should skip the file and say so once, as "Import automatyczny pomija plik …". A refresh by hand, Odswiez() without the automatic flag, should list the file again so the user can retry after mending the cause. No list file should ever be written. The error text of the failed attempt should be marked as rolled back, so the log reads "(wycofano) Nie udało się pobrać…". That makes it clear nothing of that attempt remains.

Dropping the blacklist means the protection against double booking has to rest on what was actually booked. It cannot rest on file names. Recognising a report only by its path is weak in both directions. The same bytes copied to "kopia.txt" would be booked again. The same store, till and day written with "\n" line ends, a zero-padded store "089" and "30,00" would look like a new report. I'd check two keys. The first is a fingerprint of the bytes, which lets the message name the file it was first booked as ("jako \"r.txt\""). The second is the parsed identity of store, till and day, which gives "Raport sklepu 89, kasy 1 z dnia …". Either match counts as already booked, not refused. So the run stays clean, and the totals stay at 36 gross and 10 withdrawn.

This has a knock-on effect on an existing test. In the booked-but-not-moved test, the follow-up file s.txt reuses store 89, till 1 and the same day, only to reach the unknown-goods path. Under the new identity check it would be stopped as already booked before the goods are looked at. Its till has to become 2 so the "brak w Optimie towaru" warning is still reached. The window tests likewise need distinct tills for r1 and r2.

Each run needs an account of what it did, one per run. It should count reports read, booked, already there and refused, keep a reason for each refusal and each duplicate, and say whether the run was clean. The window can then end with a summary box and memo line. The box should be a warning, not "Przetwarzanie zakończone.", when anything was refused. A refused import should return false and leave the file in place.

The tests should pin down several things. The automatic mode skips the bad report with exactly one log line, and no bad-files list exists afterwards. The rolled-back error appears once. A report refused for unknown goods, with ktow "BRAK", is counted as read once and refused once, with a reason naming the goods, and books nothing. Odswiez(true) leaves it out, while Odswiez() lists it. After changing ktow to "T999", the same file books once, the run is clean, the file is moved away, and the totals match. Finally, a byte copy and a reformatted equivalent each come back as already booked, with the expected reason and no change to the sums.